With a `--station DIR` option, kestrune-cli runs as if started in DIR. A relative session file given to `build`, or a schedule file given to `schedule run`, would then be looked up in the station folder, not where the user typed the command. Files named on the command line should keep resolving from the caller's folder.

Today `RunBuild` passes `args[0]` straight to `ExtractFileName` for the lock text and to `LoadSession`. `RunSchedule` uses `args[0]` as the schedule path when one is given. That is correct only while the process's start folder is the caller's folder. Once `--station` moves the run into another folder through `EnterStation`, a relative argument would silently point into the station. It would then either fail to open or load the wrong file.

I resolve each argument once, through `ArgumentPath`, into a local name. I use that name for both the lock message and the load, so the two cannot disagree. The default schedule path from `scheduler.ScheduleFilePath()` belongs to the station, so I leave it as it is and wrap only the user-supplied branch. The same fix is needed in the week, check, tags and aired verbs. A test should run `build` and `schedule` with `--station` pointing elsewhere and a relative file argument, and confirm the caller's file is read. An absolute argument should pass through unchanged, and without `--station` the behaviour should stay the same.